When an administrator installs the update program in a folder that only he may write, an ordinary user cannot update his own data set with it. The run tries to keep earlier copies of the files it replaces in a backup folder beside the program, and the user may not create or write there. This case should just work. The run should end "Done", the earlier copies should still be kept in the data set's own backup of the run, and nothing in the program folder should change. That should hold whether or not the administrator's backup folder exists yet.

Today, before it replaces a file, `BackupFile` works out a root backup folder under `GetProgramDirectory()` plus a per-file subfolder such as map\. It makes both with `profile::MakeFolder` and puts the earlier copy there. That assumes whoever runs the update may write next to the program. When an administrator owns the program folder and a plain user runs it on his own set, that assumption fails. Probably the folder cannot be made, or the copy cannot be written into one that already exists, and the data set's run fails instead of ending "Done".

A second copy next to the program is not really needed for safety here. `UpdateDataSet` already calls `BackUpDataSet` before anything of the set changes, and that backup holds each database as the run found it. So when the user may not write the program's backup folder, and the run's backup holds a whole copy of the file, `BackupFile` can simply return. The check has to be real in both parts. For writability I look at the target subfolder if it exists, else the backup root, else the root's parent, and use `access` with write and search rights. For wholeness I want a plain answer from the backup code: a reason string that is empty when the backup's notes read cleanly, name the file, and its copy is intact. That is the same logic `RestoreDataSet` uses, so I factor its two messages into shared helpers rather than duplicate the translated texts.

`BackupFile` only receives the session, so the session has to carry the run's backup folder and data set folder while the set's run lasts. They get cleared in the same guard that resets `RunCopies`. Outside a run they are empty, and then nothing is skipped. I do not move the program-folder backup to some user location, and I do not silently ignore a failed copy. The first would scatter backups, and the second would drop a safeguard even when no other copy exists.

The test has to run as root so it can switch to "nobody". It copies the update binary into a fresh program folder with mode 0755. It hands the public documents and the out folder to nobody and makes every folder traversable. It also confirms nobody can run the program. `RunAsNobody` currently always passes the folder and edition, so it needs an optional argument list, and this test passes "CURRENT". The test covers two states: no backup folder in the program folder, and one the administrator has made (empty, owned by root).

The test should pin down several things. The transcript stays empty, meaning no summary box, so the set ended "Done". The described tree of the program folder is identical before and after. Each run leaves one more data-set backup, so there is 1 after the first pass and 2 after the second. Modules.mdb, Import.mdb, Diary.mdb and map/Map.mdb in the latest backup carry the checksums they had before that run. The first run actually changes each of them; the second may replace them with identical files, so that check applies only to the first pass. `CopiesLeft()` is empty afterwards.

For the checksum comparisons, a small helper takes the last space-separated field of `Described` for each named file under a root.